The comments in the end-to-end UI driver header run two or three lines each, and the same is true of the test helpers around it. They are wordier than they need to be. They should be cut down to single lines that keep every fact they now carry: how controls are found, why fixed sleeps are avoided, why the in-process hook is needed, and how wizard steps report failures. Shorter comments make the test code quicker to scan.

Three comments in this header span two lines each. The file comment says controls are found by their "WM_GETCONTROLNAME" answer and that conditions are waited for with generous time-outs instead of fixed sleeps. The comment on WindowsShown explains that an in-process hook records every window the main thread shows, because polling now and then would miss a window that appears and vanishes between two looks. The Wizard comment says steps report failures to the running test and should be wrapped in ASSERT_NO_FATAL_FAILURE where later steps depend on them. I am folding each into one line. The same tightening is going into the engine-test helpers, the Wine snapshot helpers and the install tests, so the comment style stays consistent.

The risk is dropping meaning, so each shortened line must keep its essential fact. That means the control-name lookup, no fixed sleeps, the hook catching brief windows that polling misses, and the advice to wrap steps in ASSERT_NO_FATAL_FAILURE as needed. "Generous time-outs" goes, which I accept. Nothing but comments changes, so no behaviour moves and no test needs adding. The build and the existing end-to-end suite should simply pass unchanged.